Importing a site's roster workbook hides too much. Rows without a group number disappear silently. ID numbers stored as numbers, phones in scientific notation, group numbers with blanks or full-width digits, and names carrying invisible characters such as a right-to-left override all pass unremarked. An over-long name is not stopped. A CSV for a category that is not ticked gives no clear refusal. A folder or FIFO passed as the file gives a misleading message, or the import waits for ever. The console should name every problem by sheet, row and value, and it should show a path that is not UTF-8 readably.

The import tests build sheets by hand, but hand-made rows cannot show what a real workbook does to a cell. Numbers can come back in scientific notation, a merged cell fills only its top row, and characters cannot be seen. So I add a LibreOffice workbook, edges.xls, under the test data folder. A small helper, edgeRows, reads it once with readRosterFile and picks out a sheet's header plus the rows I name, numbered the way the spreadsheet numbers them. Each data row then states one situation and its expected staged lines, in the same "category|group|role|name|flags" form the existing rows use.

Today a row without a group number is just skipped; the existing row's name says so and expects no lines at all. I want it kept and listed with a LeftOut flag, so the person sees whom they would lose. The same goes for rows below a merged group cell, which the reader sees as blank. Group numbers get cleaned first: surrounding blanks are trimmed and full-width digits folded, so " 7" and "００７" become 007. Something like "7.5" is not guessed at. It stays as typed with GroupNotDigits. Keeping it, rather than dropping it, matches the LeftOut decision.

Invisible characters are flagged once per offending field, which is why one person can carry "Invisible,Invisible". The stored name has them stripped, so the right-to-left override case comes out as "名fdp.exe" and nothing is reordered on screen. A name over 30 characters refuses the whole import. The test pins the exact message, naming sheet 验卷, row 2 and the count of 31. Exactly 30 must still pass, so I put both in one sheet to cover the boundary. Some older fixtures used IDs like "ID7" and "X1". I replace them with plausible 18-character numbers, keeping the lower-case x case for the duplicate warning. Probably the new ID checks would otherwise add flags that the old rows are not about.

A CSV names its category by its file name. If that category is unticked, the import must refuse with a sentence saying which one. Before, it was unclear what it did. For paths, readRosterFile now tells a missing file apart from one that exists but is not regular, and describes the kind: folder, FIFO and so on. Opening a FIFO would block waiting for a writer. The FIFO test runs only if mkfifo succeeds, since the system may lack it. For command-line arguments that are not UTF-8, undecodableArgument shows the valid stretches and escapes each bad byte as \xNN. A clean UTF-8 name gives nullopt.

On the console, runImportCommand now fills in the scopes a ready import would clear before printing problem lines. To check that path, I set the outside invigilators' scope to 009 first. The test answers "n", expects exit code 1, and compares every line beginning with 警告 or 错误 against a checked-in edges_warnings.txt. One text file catches wording drift across all cases at once, better than dozens of asserts. An incomplete room needs its own check: the error must name the person who is present, with row and role.

The tests should pin the exact staged lines and flags for each edge row, the 30/31 boundary, the refusal texts, the console warning file, the path-kind messages, and the escaping of bytes that are not UTF-8.